Tests that wait on the main loop each choose their own timeout, or none at all. Some use 5s, 10s, 30s or 60s, and others rely on the default. A hang therefore fails after an arbitrary, inconsistent time. Waits for something that should happen need one shared bound on how long a test may hang, so failures look the same everywhere and the limit is tuned in one place.

In this dispatch test file, three tests call MainLoop::pumpUntil on a done flag with its default timeout. Other suites pass explicit bounds such as 5s, 10s, 30s or 60s for the same kind of wait: a result that must arrive. These numbers were picked per call site. None of them is a measurement of how long the work takes; each is a guess at when to stop waiting on a hang. I want a single test-support helper, a pumpUntil in dobrelant::testing taking just the predicate, declared in tests/support/HangBound.h, and I want every positive wait to go through it. Keeping the scattered literals would leave the inconsistency in place.

The helper only fits waits that are expected to succeed. The deliberate short pumpUntil([]{ return false; }, 300ms), which waits for a crash that must not happen, keeps calling MainLoop directly with its own short bound, and I add a comment explaining that. Here I include the header and switch all three waits. The tests should behave as before: each still asserts done becomes true, and the first two then check ranOnMain or value.